Folder listings leave out everything that is not a file or a folder after following links: FIFOs, devices, sockets and broken links are dropped silently. A listing also never says which entries are links. A walk that must account for every entry in a folder cannot be built on that. Listings should be able to report every entry on request, with its kind and whether it is a link, on both Unix and Windows. The default stays as today: only files and folders. Folder reading should also go through a single entry point that gives identity, readability and entries together.

The Unix listing works from `d_type` today. `DT_DIR` and `DT_REG` are kept. `DT_LNK` and `DT_UNKNOWN` get an `fstatat` that follows the link, and the entry is dropped unless the target is a regular file or a directory. Any other type is skipped outright. `FolderEntry` carries only a name and `isFolder`. Besides `readFolder`, the file exports `listFolder` and `isUnreadableDirectory`, which each open the directory again. Each open is a round trip on a share, and `readFolder` already covers both jobs.

I will give `listOpenFolder` an `everyEntry` flag and replace `isFolder` with a kind: File, Folder or Other. Without the flag, Other entries are still skipped, so current callers see the same set of entries. With the flag, they are kept. A link whose target cannot be stat'ed, such as a broken link, becomes Other. Link status comes free from `DT_LNK`. For `DT_UNKNOWN`, finding out needs one more `fstatat` with `AT_SYMLINK_NOFOLLOW`. I only make that call when `everyEntry` is set, so the plain listing costs no extra system call. `isLink` is reported only under `everyEntry`, and the header says so. The Windows side does the same through `QDirIterator`: it adds `QDir::System` when every entry is wanted and reads `isSymLink()`. I will remove `listFolder` and `isUnreadableDirectory` from the public header on both platforms. On Windows they remain as internal helpers. Every caller then goes through `readFolder`, now with the extra argument. The lister passes its walk's settings, and anything still using `isFolder` has to move to comparing the kind.

While I am in this file, I want to merge the two read loops. `readFileBytes` and `readFileThenStamp` each grow a buffer to the expected size plus one byte, double it when full, and retry on `EINTR`. They differ only in that the first stops early once a stamped read reaches `st_size`, and the second fails once the data passes `maxSize`. One helper can take the expected size, a stop point and a maximum. `readFileBytes` passes -1 as the stop point when unstamped and `numeric_limits<qint64>::max()` as the maximum. The `size > 0` guard keeps an empty file from stopping before it sees EOF. The helper continues after whatever bytes the array already holds, which is what `readFileThenStamp` needs after its first chunk. For `readFileBytes`, this means I must make sure the array arrives empty, or clear it first. Before, the loop started at size 0 and overwrote the contents. I will check that the early paths of `readFileBytes` leave it empty.

In `readFileThenStamp`, the fast-path test becomes its negation: read on when the chunk came back full or the count differs from `st_size`. Since `got` never exceeds the chunk size, that is the exact complement. On failure the helper leaves the bytes empty, as both loops did, and the re-stat against `bytes.size()` stays.

`stampOf` moves out of the anonymous namespace and is declared in a Unix-only stamp header. Probably other Unix code needs to build a stamp from a `stat` it already holds, for instance to compare content with the new `sameContent`.

Tests should check the following. With every entry asked for, a FIFO, a socket and a broken link appear as Other, and a link to a file appears as File with `isLink` set. Without the flag, none of those three appear and `isLink` stays false. A stamped read of a file stops at its size. Reads that grow the buffer succeed, and reads that exceed `maxSize` fail with empty bytes. A file larger than the first chunk still reads whole through `readFileThenStamp`.